Reading and writing the settings profile lives in a shell-side class that works with QSettings, QRect and the recent-file list directly. That ties it to the UI and makes it hard to test on its own. Profile storage should sit with the model, take plain data, and behave the same for users.

Right now startup asks ShellProfile::defaultPath() for the profile location. initInstance then builds a ShellProfile from paths_.profilePath and passes it by mutable reference to CMainFrame. The frame calls readApplicationKeys and readRecentFiles, then deriveActiveValues, and forces Machine to kKdrxMachine. RecentFileList reads and writes a QSettings itself, and DocumentSession stores QRects through readRect and writeRect. The profile format is therefore spread across three UI classes.

I am moving it into a model-level ProfileStore. Its load and save take AppSettings, recent files travel as a QStringList, and rectangles as WindowRect. The store probably has to take over the derive step and the Machine override, so loadSettings keeps its behaviour. That still needs a check. Here I only swap the include, the default path and the owned type. The frame and session contexts can then hold a const reference. RecentFileList needs a setFiles that drops empty and repeated entries and keeps at most kSize. DocumentSession converts rectangles whose right and bottom lie just outside the window. Tests should pin down a settings round trip, the recent-file cleanup, and the rectangle conversion.